The device tree in the main window only reacts to a left click, which toggles a camera. Right-clicking does nothing useful, so there is no way to open or close every camera under a node, refresh the tree, or reach per-camera actions such as audio. A right press currently counts as a click and flips the video. Opening a video also ignores the session's stream limit and viewing-schedule rights, and it never grows the wall when every pane is busy. The layout-selection button does nothing either. These should work the way the tree and toolbar suggest.

Right now `Notify` only looks at `cameraItem_` controls with `DUI_MSGTYPE_ITEMCLICK` and hands them to `ToggleCamera`. Both `ToggleCamera` and `AutoPlay` call `Wall()->OpenCamera` directly. Nothing checks `KelvoSession_GetMaxStream` or the `RIGHT_SCHEDULE` bit of the right mask, and nothing makes room when the wall is full. In `CListUI::ItemEvent`, the right-button-down case falls through into the same branch as the left button and sends `ITEMCLICK`. That means a right click on a camera would toggle its video before any menu appears. I restrict that notify to `UIEVENT_BUTTONDOWN`, and the list selection test counts item clicks to pin down that one left click yields exactly one.

Every path that opens a video goes through a single `OpenCameraVideo`. It checks the stream limit, then the schedule right, with a message for each. It then tries to free a pane and reports a generic failure if the wall still refuses. Freeing a pane lives in `EnsureFreePane`. If the renderer has more views than open cameras, there is nothing to do. Otherwise it grows only when `autoLayout` is on, picking the first grid that holds one more camera from a table in `GridForCount`. That table stops at 64, so past that it gives up. `OpenCameraVideo` ignores the result, because when no pane is free the wall gives one up itself.

`NodeCameras` treats that result differently. If it ignored it, opening a whole node would keep evicting the cameras it had just opened. So it stops at the first camera that cannot get a pane or fails to open. It recurses into child nodes. It skips cameras tagged `kStateOffline`, and it only opens cameras that are closed and only closes ones that are open. I copy the child keys and their node/camera kind out of the tree before walking it, so the walk does not depend on the tree staying put while cameras open and close.

The menus come from `ShowMenu` with `nodeMenu.xml` and `cameraMenu.xml`, and the key, plus the title for cameras, is stored on the menu. For an open camera I set each element's tag to record its current state (video open, audio on, talk, record) and relabel the ones that are on. An audio element stays disabled when the stream has no audio. For a closed camera, only the video entry is enabled, and only if the camera is online. `OnMenuCommand` reads those tags before calling `menu->Close(1)`. I don't act inside the menu callback. Instead each command is posted back to the main window through `PostCommand`, with the key and title in a heap pair that the message owns. The deleter passed to `DuiLib::PostMessage` probably frees the pair when the message is never delivered, and the handler takes it into a `unique_ptr`, so each path frees it once. Talk, record, snapshot and record query have no handler yet; for those the handler only frees the pair. "reloadNode" calls `KelvoSession_Refresh` directly, since it needs no key.

The main window also has to pick up `WM_MENU_COMMAND` and `WM_MPU_STYLE`. The latter looks up the style by id and applies its columns, rows and span. The `btn_mpu_sel` click opens `MpuSelectView` at the button's bottom-right corner. The header needs the new private methods and the `CMenuWnd` include, and the message header needs the new command ids.

For tests, `GridForCount` is the easy piece to pin. Boundary counts such as 1, 2, 4, 5, 12, 13 and 64 should land on the right grid, every grid should hold at least n, and 65 should fail. The click count in the list test only pins the left click; no test exercises the right press.